When a volume is too large for the memory budget and shrinkToFit is set, the coarser volume can still take up nearly the whole budget, which leaves the cells' own frames no room. The shrink should also be reusable: other code needs to coarsen an already built volume to a side limit or a byte limit using the same rules.

In the header, TVolumeOptions::shrinkToFit only promises that an oversized volume is built coarser, each axis reduced by a whole factor. Nothing bounds what that coarser volume takes from the budget. In the builder, FillVolume charges sliceSize * n * sizeof(int16_t) to the cache, so the volume competes directly with the cached frames. I want the shrink to aim at half the budget so the frames keep room beside it, and I will state that in the option's comment. A projection-side helper that downsamples an existing TVolume needs the same factor choice and the same geometry. Inlining it in FillVolume would duplicate the logic, so I am declaring ShrinkFactors and CoarserGeometry here.

ShrinkFactors applies maxSide first, with 0 meaning no side limit. It then keeps raising the factor on whichever axis is currently longest until the int16 words fit in maxBytes. It stops when that axis is down to 1 voxel, and it returns {1, 1, 1} when the grid already fits. CoarserGeometry scales the spacings, places each coarse voxel at the centre of its share, and folds an axis remainder into the last voxel. Tests should pin down several things: {1, 1, 1} for a grid that already fits, longest-first coarsening, and the resulting byte count landing at or below the limit unless every axis is down to one voxel. They should also check coarse origins at the mean of the fine centres and the note that records the old and new dimensions.